Reading back the echo of our own request is slower and more wake-up-heavy than it needs to be. When the echo starts coming in, the link cannot yet see how long the frame is, so it wakes once for the first byte and again for the rest. But we already know the echo's length and roughly when it can be complete: it is our own request, sent at our port's pace. The echo should be taken in one wake-up. Nothing should change for drivers whose write only returns after the bytes are out, or when no baud rate is set.

In `ReadByteBefore`, the first wait before a byte arrives is sized by `TimeToCollect(index, InBuffer[0], …)`, and `WaitForBytes` is asked for `InBuffer[0] - index` bytes. At index 0 of the echo, that length byte has not been read yet, so `InBuffer[0]` probably still holds whatever was there before. The estimate is then meaningless, and we likely end up waking for the first byte and sleeping again for the rest. Yet we know the echo is `OutBuffer[0]` long, and it cannot be complete before that many bytes' line time has passed since we began writing.

So for the echo's first byte only, I will use `OutBuffer[0]` as the length. The collect time will come from a new `EchoTimeLeft()`. I record `FWriteStart` in `Transmit` just before `Handle->Write`, after the purges, and compute the line time as `OutBuffer[0] * HalfBitsPerByte() * 500'000 / BaudRate` microseconds, using our own framing. From that I subtract `kSleepMargin` and the time already spent since the write began. I considered reusing `TimeToCollect`, but it counts from the byte index, not from when the write started. A driver whose write blocks until the bytes are out has already used up that time, and only an elapsed-time measure sees it. In that case the result is zero or negative, and the existing `collect.count() > 0` check falls back to `WaitReadable`. A `BaudRate` of 0 returns zero and takes the same path. Replies and later echo bytes keep the current code.

The header needs `<chrono>`, the new declaration, and the `FWriteStart` member. A test should check three things: for the echo at index 0, `WaitForBytes` asks for `OutBuffer[0]` bytes with a timeout no longer than `wait`; a blocking write, or a zero baud rate, leads to a plain readable wait; and reply handling is unchanged.